The terminal code of the debugger tool keeps its own private copies of two routines that the other programs of the family also need. One writes a buffer in full. The other ends the process by a caught signal with that signal's default action, so the exit status still names it. The temporary-file cleanup handler carries the same signal-ending sequence line for line. These copies can drift apart. The tool should use the family's shared host helpers for both jobs, and its behaviour on a signal or crash should stay the same.

Today the terminal file defines a local writeAll(fd, text, length) that loops over ::write, retries on EINTR and stops on any other failure. emergencyRestore uses it to send the four captured escape strings. restoreAndEnd calls emergencyRestore and then resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal). The removeTemporariesAndEnd handler elsewhere repeats that same tail. The shared descriptors header already offers writeAll(int, std::string_view), so the local copy duplicates it with a different signature.

My plan is to move the signal-ending tail into the descriptors source as endBySignal, declared [[noreturn]] and documented as async-signal-safe. Then I drop the terminal's writeAll and call the shared one with a string_view built from escapes[i] and escapeLengths[i]. I prefer one shared helper over keeping either copy, because the header already describes itself as "the few things every program of the family does". Ending by a signal fits there once the header's comment is widened to mention signals. The descriptors source needs csignal, and the terminal file needs to include host/descriptors.hpp.

One caveat is that emergencyRestore runs inside signal handlers, so the shared writeAll must stay async-signal-safe. It should only call write and check errno. Its int return is ignored here, which is fine. Because endBySignal is noreturn, restoreAndEnd does not change meaning. A test should run the tool, send it SIGTERM, and check two things: the terminal is restored, and the process dies by SIGTERM, not by a normal exit code. It should also check that the temporaries handler still removes its files and ends the same way.